The server's text helpers and the console's wire framing each carry their own copy of the same split-at-separator loop. The two can drift apart without anyone noticing. The server's messages should be split exactly the way the console's framing splits them, with one implementation for both.

In this file, SplitOn walks the text with find, pushes each piece between separators, and returns after the last piece. It gives empty pieces for neighbouring separators, and an empty text gives one empty piece. The framing's SplitElements repeats the same loop with kSeparator hard-coded. The only difference is that it returns no elements for empty input. Keeping two copies means a fix to one probably won't reach the other.

I'm moving the general loop into the wire framing as SplitOn, declared in its header with the empty-text behaviour documented. SplitElements keeps its empty check and otherwise delegates with kSeparator. The server header then includes the framing header and pulls the function in with a using-declaration, so existing callers keep calling SplitOn unchanged and the definition here goes away.

Tests should pin these cases:
- adjacent separators give empty pieces;
- a text without any separator gives a single piece;
- SplitOn on "" gives one empty piece;
- SplitElements on "" gives none.